The PDU simulator can pin the voltage to a single value or let it follow the simulation. It cannot produce a reading that flips back and forth across a limit from one status poll to the next. Tests need that pattern to exercise alarm hysteresis and flapping deterministically, with a known value on each poll.

Today `voltage()` returns `m_optVoltage` if it is pinned and `m_dVoltage` otherwise. It rounds the value and bounds it to 0 to 65535. Nothing varies between replies unless the simulation drifts, so a test cannot script "above, below, above" around a limit. I'll keep a vector of steps and an index, and have `voltage()` pick the step at index modulo the size. That way the sequence wraps instead of running off the end, and an empty vector means exactly the old behaviour. The index advances in `replyFrame` for `CmdStatus` right after the voltage is written. It should not advance inside `voltage()`, because other callers read it too and would skip steps.

`replyFrame` is const, so the index has to be `mutable`. Setting a step list resets the index to 0. Pinning with `setVoltage` clears the steps, so the pinned value wins again. A test should check that successive status replies report the steps in order, that the sequence wraps, and that `setVoltage` restores a fixed reading.